On Windows, the program's argument list is rebuilt from the wide command line. It ignores argv, so arguments that Qt has already consumed, such as "-style", still reach our own parsing as if they were ours. Any rewrite of argv is lost as well. The arguments we see should be exactly those left in argv, but in full Unicode rather than mangled by the code page.

Today ProgramArguments ignores both argc and argv. It calls CommandLineToArgvW on GetCommandLineW and converts every wide argument after the first to UTF-8. That keeps characters the ANSI code page would have turned into '?'. The cost is that it also reports everything the process was started with. Qt removes its own options ("-style" and the like) from the narrow argv only, so those options come back to us as if they were our arguments. Anything else that rewrote argv is bypassed too.

I want argv to decide which arguments there are, and the wide line to decide their spelling. I walk the wide arguments alongside a cursor into argv. For each wide argument I convert it to the code page with WideCharToMultiByte(CP_ACP). Missing characters fall back to the default, which I expect is '?', matching how the narrow argv was built. If the result equals argv[next], I take the UTF-8 form of the wide argument and move the cursor on. If it does not match, I skip it, because it is one that Qt took out. The loop stops when the cursor reaches argc.

Whatever is left unmatched, because a caller rewrote argv, gets appended from the narrow string through AnsiToUtf8. That needs the codepage header. If CommandLineToArgvW fails, the function still returns empty, as it does now.

Tests should cover these cases: a non-ASCII argument that survives as UTF-8; a Qt option that is dropped; an argument that only matches after '?' replacement; and an argv entry with no wide counterpart, which should come out as converted narrow text.